Several grid cells on the cheque page do the wrong thing when the user edits them. In the list cells, completion compares letters strictly, so "DI" or "dis" never finds "Dışarıda", and after a completion the arrow keys and the open list start from the cell's old item, not the completed one. Escape in a text cell does not reliably restore the text the cell held before editing began. The due-date editor ignores a deliberate choice of today's date when the stored value is not a valid date. These should behave as a user of the Turkish forms expects.

The list-cell test pins the old behaviour in two places. One row, "no state for DI", says typed "DI" must not complete to "Dışarıda" because the dotless ı is not I. The check after Alt+Down demands that the open list show no current item at all. Both now have to go the other way. Completion should compare text the way the forms compare it, with case and the Turkish letters folded. The item the text names should be current, so Down, Up and the open list move from it. I keep the list's own spelling on Enter, so "ça" still stores "CAGLAR INSAAT (4)".

For the folding I add rows that cover the confusable pairs in both directions: "DI", "DIŞ" typed with Caps Lock on a Turkish keyboard, "dış", "dis", "CİRO" and "CIRO". I also add two accounts, "CAGLAR INSAAT" and "ISIK GIDA", so the Veren and Alan cells can be tested with "ça" and "ışık". For moving from the completion, "al{Down}" has to land on BETA, "be{Down}" on CAGLAR, and "ga{Down}" on ISIK, even when the cell held a text that is no item. "ka{Up}" on the first state must stay on "Kasada". The open-list check now compares the view's current row with whatever entry the combo's text names. For "xq" that is no entry, and I expect it to match an invalid row of -1. That is probably how `entryNamed` reports a miss, but I still need to confirm it.

Two more behaviours need tests. The first is Escape in a plain text cell. The cell takes every key as it is typed, so what Escape restores has to be the text from before the editor opened. When a click followed by a typed key opens the editor, that means the text from before that key. I cover Çek No typed over with Ctrl+A, Banka typed onto, Tutar opened by the typed digit, and Tutar opened with F2 followed by a digit and Backspace. A control row with Enter confirms that typing is kept. The second is the due date. A stored value that is no date, such as 20270231 or 0 (shown as "0..0"), opens the editor on today. Typing today, picking today in the calendar, or stepping Up and back Down must store today. Enter, Tab, Escape, a caret move with Left, or a click away to "Kaydet" must leave the stored value as it was, and no message box may appear.

The key-driving loop and the cell-opening code are written inline in the list test. The new tests need both, so I pull them out. `openCell` handles double-click, click and F2. `typeKeys` handles characters and {Name} keys and takes a callback that runs after each named key. That callback keeps the Alt+Down assertion specific to the list test while sharing the loop. I add Ctrl+A and Left to the named keys, and move the stored-column query into `storedColumn`, which returns "missing" when there is no row.

The date test needs a {Calendar} step. It clicks the arrow at the field's right edge, checks that the calendar selects today, presses Return on the calendar's focus proxy, and waits for the calendar to close. The test waits for the `DateField` editor before it reads the date and for its removal after saving. For text cells it waits until the viewport has no line edit left before comparing the cell with the held text.

The fixes themselves sit in the combo box, the grid editor and the date field, and they need their own changes. The other panels that share the combo should get matching tests: arrow keys moving from the completion, and pasted text being folded like typed letters.